The full database check and the daily backup now run in the background while the login window is already on screen. If that check then finds the database damaged, the login window must stop letting anyone in. That holds even for credentials already typed and for Enter or a click on the login button. Nobody should reach a session or the main window on a database known to be bad while the program shuts down.

Today the controller starts the login window and LoginDialog::submit runs whenever it is not already submitting. Nothing lets a late verdict about the database turn the form off. With verification moving beside the login window, there is a gap: the check can fail after the user has typed valid admin credentials, and a Return or a button click would still authenticate. I want the controller to have a refuse_logins that reaches the current login window and any later one. The dialog then disables the user name, password and login button, and submit returns early when refused. Disabling the widgets alone is not enough, because a key event or a queued submit can still arrive, so the guard in submit matters. The refusal is one-way, and there is no path that re-enables the form.

The test types correct admin credentials and calls refuse_logins on the controller. It then tries both Return in the password field and a click on the login button. It should check that the dialog reports the refusal and that the password field and button are disabled. Most importantly, nothing reaches the database: there is no main window, SessionRegistry stays at zero, there are no LOGIN_SUCCESS or LOGIN_FAILED audit rows, and the responder was never used.